The day gauges (fatigue and daily budget) and the small coloured status dot are used by both the popover and the dashboard. Today they live under the popover, and the badge even borrows the dot from the dashboard's widgets. They should become shared design-system pieces that no longer depend on the whole engine update, so either screen can use them without reaching into the other.

Right now DayGauges sits under Popover and its fatigue, budget and shownZone functions each take a full EngineUpdate. They only read update.fatigue and update.displayFrame() from it. The dashboard includes a popover header just to draw its gauges. BadgeView includes DashboardWidgets only to get DashDot. That coupling runs the wrong way for code that is really generic drawing. I'm moving DayGauges and FillCircle into DesignSystem. I'm also adding a ColourDot there to take DashDot's place in the badge, the dashboard header and the legend.

The gauge functions now take the FatigueState and the optional PostureFrame directly, rather than EngineUpdate. This keeps DesignSystem free of the engine's top-level type. PopoverLooks::mainFace, DashboardView and DashboardSections now pass update.fatigue and update.displayFrame() themselves. shownZone keeps its existing rule: no frame, or a frame that is not known, gives no zone. The existing tests should still pass after only their include paths change. They should check that NaN fatigue and NaN ratio still show "—", and that a ratio above 1 is capped at 1.0.